Exporting selected tracks to a folder names each file after the track's stored start time. When that stored time is corrupt, far outside any real date, the name breaks. The milliseconds can overflow, or the local date does not exist, and the export produces an empty or hidden file name. Such a track should still export cleanly: named after the track if its name can serve as a file name, otherwise after its database row, never hidden and never outside the chosen folder. Waypoint export through the save dialog also needs coverage, including its failure message.

Today `freeExportPath` takes only the stored time, multiplies it by 1000 and formats it with `EXPORT_NAME_PATTERN`. With a stored time of the int64 maximum or minimum, that multiplication overflows. Near the edge of the 64-bit millisecond range, a time zone west of Greenwich has no local date for the value. The formatted string then comes back empty, so the file would be ".gpx", a hidden file, and later ones " (2).gpx". The fix is in the dialog: a range check against a bound that allows a day of local offset, then a fallback to a name built from the track's own name, then to its row id. This file needs tests that pin each of those paths.

The key is a database with deliberately corrupt rows. I write it through a `TrackManager` with fixture tracks whose `time` I overwrite. There are four tracks. "Night ride" has the int64 maximum and must be named "Night ride.gpx". An unnamed track with the int64 minimum must fall back to its row id. "../up/and away" at the earliest second whose milliseconds fit must become "_up_and away.gpx", with separators replaced and leading dots stripped. ".." at that same second has nothing left once sanitized, so it gets its row id. I keep the row ids that `addTrackToDB` returns so the expected names are exact rather than guessed.

The earliest-second case only fails to produce a date west of Greenwich. To make that deterministic, I set the process time zone for the duration of the test with a small scoped helper. It saves TZ if it was set, sets "America/New_York", calls `tzset`, and restores or unsets TZ in its destructor. That is why `<ctime>` is needed, with `<limits>` for the bounds. I would rather rely on that than on whatever zone the machine happens to run in.

The assertions must catch the old failure mode specifically. I list the target folder with `QDir::Hidden` so a stray ".gpx" shows up. I also check that the parent test folder holds only "corrupt.sqlite", so the "../" name cannot have escaped. No error box may appear during the export. Each expected file must be read back by `openFile` with exactly one segment, so the files are real exports and not empty placeholders.

While here, I cover waypoint export, which has no test. The existing track test builds a save-dialog answer, checks title and accept mode, right-clicks "Export selected..." and reads the file back. I pull that into a helper taking list, row, title and file, encoding the path with `QFile::encodeName` the way the dialog reaches files. I reuse it for the tracks case with "Save track to file" and for waypoints with "Save waypoints to file".

The waypoint test makes row 0 current but selects only row 1. The export must contain just "walk waypoint 1", with no segments and the fixture latitude. Then I choose "places.txt", a name no writer handles. The warning box only appears after the file dialog closes, so I arm its answer from inside the file dialog's answer. I expect title "Error", text "Error while exporting waypoints to " plus the path, a warning icon, and no file created.